Redrawing parametric and polar curves costs more than it should. Every sample is mapped to screen pixels afresh, once for each coordinate and derivative, even when thousands of consecutive samples land on the same pixels and nothing new gets drawn. The traced samples are also kept per view, so opening the same page again in another view evaluates the curve from scratch. Redraws and range steps should skip that repeated work while producing exactly the same strokes as now. Kept samples should be reusable by every view on the thread.

Right now `DrawGatheredSamples` calls `frame.First(x)` for every sample, then `frame.At` for y, and again for d1 and d2 when derivatives are drawn. Only after all of that does it compare the resulting points with the previous ones to decide whether the sample "stayed". For a dense trace most samples stay, so nearly all of that mapping is thrown away. Separately, `DrawGraphCurveParametric` looks up its samples in `m_aCurveSamples`, a ring owned by the view, so a second view of the same figure cannot find them.

For the mapping, I want a sample that lands on the same pixels as the last one to be recognised by comparisons alone. The pixel mapping is affine followed by truncation and a range test. Each of those steps keeps or reverses order, so any value between two values that map to one pixel maps to that pixel too. For each coordinate I can therefore keep an interval of values known to map where the last value did. I build it from the value itself plus two guesses just inside the pixel's ends, at 1/64 and 63/64 of the way across. Each guess counts only if the real mapping confirms it. I prefer that to inverting the mapping exactly, because rounding near pixel boundaries would make an exact inverse slightly wrong sometimes. Confirming through `frame.First`/`frame.At` means the interval can only be too small, never wrong, so output stays identical. Truncation sends (p − 1, p] to p for negative pixels, so the edge there has to be pixel − 1 rather than pixel.

Undrawn points need care. If a value is off [min, max], the point is undrawn whatever the value is, so the interval becomes the outside of the range. If the value is in range but the point is still undrawn, I keep an empty interval, which forces a remap every time. A column that is not ok also gets an empty interval. Region type 2 swaps the axes, so the across axis and the along axis exchange x and y. When every interval holds, the sample stayed, the previous one stayed, and the drawn-stroke mask is unchanged, I can `continue` early. I still have to update `d1Prev`, `d2Prev` and `xPrev`, because the jump test and whatever follows the loop body rely on them. When some interval fails, I remap y and the derivatives for that sample, and x only if its interval failed, and rebuild only the intervals that failed.

One point needs a look. A y interval confirmed under one column survives a column change. That is only sound if the along mapping of a value doesn't depend on the column beyond the across pixel, which I believe holds but should check.

For sharing, the sample sets move into a thread_local store alongside the stroke memos. A new static `CurveSamplesFor(key)` returns the matching known set, or else advances the ring and returns the next slot with `known` cleared. The caller then only tests `!s.known`. I need to make sure the filling code still sets `s.key` and `known`. Thread-local storage avoids locking, and the keys already name every input apart from the world frame, which is applied afresh on each map. The header declarations and the memo functions become static as well.

Tests should compare the strokes from the skipping loop against mapping every sample. They should cover negative pixel coordinates, values off the range on both sides, region type 2, and zero, one and two derivatives with jumps. They should also check that a second view of the same curve reuses the kept samples without evaluating it again.